When the multinomial normalisation computes the held parameter's value, rounding can carry it slightly past one of the parameter's margins. It is accepted as within the margins, but the raw value past the margin is what gets used and stored. Later margin checks then find it outside, and it does not show as sitting on its margin. The held value should land exactly on the margin whenever it is within its rounding tolerance of that margin.

Today NormalizationValue returns the raw value from HeldNormalizationValue. HeldInMargins accepts a value that is up to its rounding tolerance past LeftMargin or RightMargin. So a held value can pass that check and still lie a tiny amount outside the margin. That value then flows onward unchanged: into PositiveWhereMeasured in ChooseNormalizationParameter and CheckParameters, and, I expect, into later exact margin comparisons such as copies into the sliding windows, a margin typed in, or the fit's own check. Those comparisons reject it, or show it as off its margin.

Rather than widening every later check by the tolerance, I want one static helper that snaps the value. If the value is below LeftMargin but no more than Tolerance below it, the helper returns LeftMargin. It does the same at RightMargin, and otherwise returns the value as computed. HeldInMargins then becomes an exact IsInMargins test on the snapped value. NormalizationValue and both PositiveWhereMeasured calls use the snapped value too, so every consumer agrees. Values beyond the tolerance stay untouched and still fail the test. A test should check that a value just past either margin comes back exactly equal to that margin, and that a value further out does not.